Hosts see this instrument as having one unnamed program, so the factory presets cannot be picked or automated from the host's program list, and the host's program display never follows a preset chosen on the page. Factory presets should appear as the host's programs, by name and in the page's order. Loading any preset, from the page or the host, should update the host's display, and a reopened project should not have its sound overwritten when the host sets its saved program again. Also, the default preset folder is a macOS path on every system, and the folder gets created merely by being set rather than when something is saved.

Right now `PresetManager` only remembers `currentPresetName`, and `loadPreset` sets it when a load succeeds. Nothing records which factory preset, if any, is current, and the host is never told a load happened. The processor answers the program calls with one program and an empty name. `getDefaultPresetFolder` builds a Library/Audio/Presets path under the home directory whatever the platform, and `setPresetFolder` creates the directory as soon as it is given one, even though `savePreset` already calls `createDirectory` before writing.

For programs I need a factory index next to the name. The name and the index must never drift apart, so I'll route every change except `restoreFactoryIndex` through one `setCurrent (name, factoryIndex)`. `loadPreset` looks the name up in `getFactoryPresetData()`, but only for factory loads. Saving, renaming the current preset, or deleting it sets the index to -1, because a user preset has no program. After a successful load the manager calls a new `presetLoaded()` on `PresetHost`. The manager only knows the host interface, not the processor, and the host then raises a program-changed display update. That one call covers both paths: the page calling `loadPreset`, and the host calling `setCurrentProgram`, which goes through `loadPreset` too.

The awkward part is a project reopen. Some hosts restore the state and then set the saved program again. That reload would replace the restored sound. So `createStateXml` writes the current factory index as an attribute, and `setStateInformation` gives it back through `restoreFactoryIndex`. That method accepts only an index inside the table and otherwise stores -1, so a host setting the same program later probably meets an already-current program. That attribute must not leak into user preset files, since a preset has no business carrying the host's program. `savePreset` therefore strips `hostProgramAttribute` from the state before wrapping it. The processor side also drops it from the parameter tree. The hosts' restore path needs care with odd values, which is why the processor parses only plain whole numbers.

For the folder I'll move the per-system lookup out into `PresetFolder::locateForThisSystem()` and stop creating the directory in `setPresetFolder`. Only a save needs the directory to exist, and `savePreset` already creates it. Listing or loading user presets from a missing folder should still just find nothing, which I should confirm. The factory lookup in `loadPreset` has no break, so a duplicate name would resolve to the last entry. Factory names should be unique anyway.

Tests should pin down several things. Loading a factory preset calls `presetLoaded` exactly once, and the current factory index matches its table position. Loading a user preset or saving one leaves the index at -1, and a saved preset file carries no host-program attribute. `restoreFactoryIndex` with out-of-range values gives -1. Also, setting a folder no longer creates it on disk.